Clicking a window's menu bar with the mouse does nothing today. Menus can draw the bar and open from the keyboard, but a left press over the bar opens nothing. The press should reach the menu code, with the screen point, so it can open the menu under the cursor.

Today a top-level window with a menu gets non-client height for the bar, and WM_NCHITTEST answers HTMENU over it. The menu code can install a painter, and a key handler that SC_KEYMENU calls with the letter. A left press over the bar goes to nonClientButton. That only tracks a press on HTCLOSE for the close box, so it clears closePressedIn and nothing else happens. There is no hook a menu implementation can use to hear a mouse press on the bar.

I will follow the keyboard path, to match the usual DefWindowProc behaviour. WM_NCLBUTTONDOWN with HTMENU becomes WM_SYSCOMMAND SC_MOUSEMENU + HTMENU, keeping lParam. The SC_MOUSEMENU case in systemCommand then calls an installed mouse handler with the point unpacked by GET_X_LPARAM and GET_Y_LPARAM. Going through WM_SYSCOMMAND instead of calling the handler straight away lets an application intercept the command, as it can with SC_KEYMENU. This depends on the low four bits of wParam being masked before the switch, which still needs a check. The setter and getter sit next to the key handler's. A test should show that a press on the bar reaches the handler with screen coordinates, that no handler means no effect, and that close-box tracking still works.